The end-to-end update tests still skip every case where the server offers an older release than the one installed. They skip because the prepared older-release server tree is incomplete and answers with 404. That leaves the rule "never roll back to an older release" unchecked, both for the update check and for the silent update. The older server tree should be built completely, and these cases should run for real. A further case is needed: an installation that a verification has flagged as damaged must not be "repaired" from the older release. Its damaged files must stay exactly as they are.

Today `initTestCase` publishes the older release (r27000) into `server-alt` with the publishing tool and waits at most 60000 ms for it. Both `updatePruefung` and `stillesUpdate` bail out with a `QSKIP` as soon as the data row is the "älter" one. The skip message says why: the older server is incomplete as a template and replies with 404. The rollback rule exists in the product, but no test exercises it.

The first step is making the older tree complete. I'll pass the publishing tool's `--qs` option for the r27000 run. That it is what completes the tree is my inference, and I still need to check against the tool. The run packs the real programs of the build, and under the sanitizers that is slow. 60 s is tight there, so I raise the wait to 300000 ms and leave a short comment saying why. I'd rather take a generous timeout in setup than get flaky failures in a step that only prepares data.

With a working server, `updatePruefung` for "älter" simply swaps servers through `tauscheServer()` before starting the run, instead of skipping. I still need to look at how the rest of that test body treats the "älter" row afterwards. That includes whether it swaps back, as `stillesUpdate` does at its end, so the following rows see the normal server again.

In `stillesUpdate` the "älter" case starts from the same state as "gleich", so it copies `m_gleicherStand`. It swaps servers and expects code 91, meaning nothing to do. At the end it checks that neither the main application's `kora_0.dict` nor `plugins/est2021.so` went back to 27000. I add a second row covering the same older server with a damaged install, also expecting 91. I switch the row detection from an exact match to prefix and suffix checks, so "älter" and "beschädigt" can combine in one fall string. For the damaged row I overwrite `plugins/est2021.so` and `lib/libsteuer.so` with "kaputt". Then I run `--pruefen` first and require exit code 3, so the damage really is recorded by a verification before the update runs. Only then do I swap servers and start the silent update.

The point of that row is an edge case. A verification marks parts as needing repair, and an update run may want to fetch fresh copies of them. Fetching them from a server whose release is older would quietly downgrade those parts. So the assertions at the end become conditional. In the damaged case `est2021.so` must still read "kaputt", and `libsteuer.so` must still be byte-identical to "kaputt\n". Otherwise `est2021.so` keeps "Modul est 2021 Stand 2". The main dictionary check stays the same for both rows. Together these show that the run neither rolled back nor repaired from the older release.

No production code in this test file changes. The behaviour being pinned down lives in the updater and in the packing tool. The tests should pin down five things: exit code 91 for both older-server rows; the untouched main dictionary; the damaged files left as damage rather than replaced; the `--pruefen` result of 3 before the update; and the update check against the older server no longer being skipped.